Screen reader users cannot properly use the marks in the results tree. A copy's mark does not read as a check box they can toggle, and it lacks a clear label. The copy's badges, such as "Keep", never reach the reader. Marking a copy through assistive technology should work as a click does: it toggles only that copy, the kept copy cannot be marked, and the table selection stays as it is.

Today ResultsModel answers Qt::AccessibleDescriptionRole on a copy's Name cell with "Select <name> in <folder>", and Qt::CheckStateRole gives the mark's state. So the description slot is already taken by what is really the mark's label, and the badges have no place to go. I'll move that label to its own role, MarkLabelRole, which the check-box interface can read as its Name. The Name cell's description then becomes the badge titles joined with ", ", built by a new badgeTitles helper from the existing badges(). The label stays limited to file rows in the Name column. The description applies to any row's Name cell, and an empty string is fine where there are no badges.

The accessible side that presents the mark as a CheckBox with a toggle action still needs a look in the view code. For each shown copy, the test should pin down the role, name, checked state, disabled state for the kept copy, and the toggle action. It should also check that the description reads "Keep", that a set row stays a TreeItem, that toggling twice unmarks, that the kept copy refuses the mark, and that the table selection is unchanged. The header comment also needs updating.